When frames go straight to an X11 window through shared memory, Qt still keeps and paints its own copy of the window: a second whole frame in memory, filled and sent whole at each show. Such windows should be painted by the X server and the presenter alone. Windows with a colour key, or without shared memory, keep Qt painting.

Today CopyFrame either paints through Qt's surface or hands the frame to PutStraight. After straight puts, the eventFilter only marks current false on an Expose, so Qt puts its stale surface back and the next copy is whole. The cost is that Qt keeps a full backing store it never needs for these windows. I want a per-surface qtPaints state. While it is off, updates are disabled on the widget and the X window gets a background pixel taken from the palette, so the server fills exposed areas and RepaintStraight puts the held frame again. The switch has to be decided at show, before mapping, so FormWidget::showEvent calls a new FramesShowing that reaches Impl::Showing.

On the Qt path in CopyFrame, qtPaints goes back on. DropPresenter restores it if the form is still made. The destructor only sets the flag, because the window dies with the form. A test should check that a keyed window still paints through Qt, and that an expose of a straight window repaints from the presenter.